In the EDID window, pressing Enter on a cell writes that byte to the EDID EEPROM. A failed write is not always reported. Behind the USB bridge, a part that does not answer shows no error, because the bridge reports no acknowledge. On the printer port and behind the bridge, a write-protected part acknowledges the write but keeps its old byte, and that also passes silently. The user is led to think the EEPROM holds the edit when it does not. On links that can read the part, a write should count as good only if the byte reads back. Otherwise the window should show "Write EDID Fail!".

Today an Enter write in the EDID window judges success only from what the link reports. On the printer port the sequence is the byte write followed by an acknowledge poll, the "S @A0+ P" transaction. Over USB it is one I2C write block to 0xA0. A link that reports failure, such as a printer port with the board off the cable or an unplugged bridge, produces "Write EDID Fail!". The bridge, however, reports no acknowledge at all, so a silent part behind it looks exactly like a good write. The current test encodes that with an empty expected result. A part that acknowledges but is write-protected also passes on both links. In those cases `cellRecord.LastWrittenValue` is still set to the typed value, so the application records a byte the part never took.

The cause is that an acknowledge, or the absence of an error, is being used as proof of a write. The only thing that shows the EEPROM holds the byte is reading it back. On the links that read the part directly, I want a single-byte read at the same offset after the write, compared with the value sent. A mismatch, or a read that fails, becomes "Write EDID Fail!". That one check covers the silent part behind the bridge and the write-protected part on both links. It also catches the link-gone cases, which already fail earlier.

I considered asking the bridge for acknowledge status instead. That would not help, because the bridge cannot report one. It would also miss write protection, which acknowledges anyway. A read-back is the general answer. On the printer port it comes after the acknowledge poll, so the part has finished its internal write cycle before it is read: write, poll, then "S @A0+ 10+ Sr @A1+ r01- P". Over USB it is a second block to 0xA0 for the same offset. I leave RS-232 as it is. Its expected traffic stays a single frame to the MCU, and the failure cases only concern the printer port and the bridge.

On failure, the image keeps the edit, as it does now. The user typed it, and dropping it would lose work. `LastWrittenValue` must stay untouched, at 0x00 in the test, because it should only ever hold a byte the part actually took. Enter without an edit still writes the image byte. It now gets a read-back too, so the traffic expectations for that case need the extra read on USB and on the printer port.

For tests, the USB expectation for a typed "9e" at 0x3C becomes two blocks, the write and then its read-back. The failure table turns into a fault enum with six cases: part silent, link gone and write-protected, each on the printer port and on the bridge. Every case now expects "Write EDID Fail!". To make write protection observable, each case seeds the EEPROM byte at 0x3C to 0x10 before the write and checks afterwards that it is still 0x10. The test also checks that the image shows 0x9E and that `LastWrittenValue` is 0x00.

I also need to check that the simulated EEPROM supports `SetWriteProtect` and keeps its byte while still acknowledging. The read-back must not disturb the page grid's or image's state. If the read-back itself fails, that must be reported as the write failing and never as a successful write.